When the user has no rights to a serial port, such as a USB adapter owned by the dialout group, the device search gives no hint of it. Opening the port only fails with a generic "port unavailable". Ports the user cannot open should still be listed, greyed out and never probed, with the reason and how to get access. Opening one should report a missing permission.

Right now the port enumeration in this file builds a TSerialPortRec from the QSerialPortInfo in deviceRec, and separately for the extra serial and pseudo-terminal entries in TSerialPorts::EnumPorts. Neither records whether the current user may open the device. SerialLink::open does its own check: an access() call with R_OK | W_OK, treating EACCES as rc::PortUnavailable. So the port looks usable in the list, and the failure reads like an unavailable port. I want one shared helper, PortAccessProblem(path), that returns an empty string when the port is usable and otherwise a message naming the group to join. It also replaces the raw access() call in SerialLink, which then returns a new rc::PortNoPermission with its own description.

Here I set rec.Problem from the system location in deviceRec, and from entry.path for the extra entries, so both paths fill the new field. The search page then has to show "FriendlyName: Problem" with Qt::NoItemFlags, skip probing, and keep Next disabled. A test should pin down all of that for a record whose Problem is set.